Each sibling radio family that is described wholly in tables, such as TL720, has to publish a long list of loose free functions: family descriptor, record tables, resets, version check, payload steps, standard nodes, after-read hook, and per-section step accessors. Every parse, writer, import and open-command caller then has to wire those pieces together separately. This is repetitive and easy to get out of step between families. I want each such family to expose one complete description that the shared code can use as a whole. The TL720 import must behave exactly as it does now.

Today the TL720 file exposes Family, RecordTables, Resets, VersionCheck, PayloadSteps, StandardSteps, AfterRead, and also ChannelSteps, OptionTailSteps and EndTableSteps. Four of these just forward to Tz3910. VersionCheck calls VersionCheckWithout with RefusedVersion. PayloadSteps stitches TZ3910 sections together with the three TL720-specific builders, which it reaches through Once<>-cached accessors.

The shared header now provides a FamilyTables struct. It holds a log name plus function pointers for the descriptor, tables, resets, steps, nodes and afterRead, and a neverIssued version. So TL720 can give a single Tables() that returns a static FamilyTables named "TL720". That struct points at Family, Tz3910::RecordTables, Tz3910::Resets, our PayloadSteps, Tz3910::StandardSteps and Tz3910::AfterRead, with RefusedVersion as neverIssued. The version check then moves into shared code, driven by neverIssued, so the local VersionCheck wrapper and the include it needed can go. The header now pulls in versioned_import.h itself.

Family and PayloadSteps can move into the anonymous namespace, since only Tables() needs to see them. The three section accessors have no outside users I know of, so PayloadSteps can call BuildChannels, BuildOptionTail and BuildEndTables directly. They run once inside its static initialiser, so the Once wrappers add nothing. I should still grep to confirm nothing else calls Tl720::ChannelSteps or the others. TZ6240 goes the same way, gaining a TakeBand finish hook, while TL720 leaves databaseKept and finish at their defaults. Callers of the old free functions, like the open-command registration, need a look.

A test should pin that the TL720 payload step order is unchanged. It should also check that RefusedVersion is still refused with the same message, that other versions in range pass, and that AfterRead is still the TZ3910 narrowing.